A wide feather on a vector mask whose shape covers much of the plane is far too slow. Today the path is drawn pixel by pixel over the document plus its margin, so a 1000 px feather on a one-pixel document still draws about 6,681 rows of 6,681 pixels. The cost of a wide feather should follow the grid it blurs, not the square of its radius. Results should match the pixel-by-pixel blur to within rounding.

For radii above kExactRadius, Feather already works on a coarse grid. readGridRow pulls block_ plane rows through source_ and averages each block into sums_. It then pads the ends and blurs across into the ring. The only way to get pixels in is the per-pixel source, so VectorMaskRows has to rasterise the whole plane. setContent keeps this cheap only where rows are uniform. A rectangle running past the plane on three sides has non-uniform rows almost everywhere, so that saving does not help.

A path's area over a block is exactly its coverage of one pixel when the path is drawn at 1/block scale. So I'll let a caller hand in grid rows directly through a grid source, and expose BlockFor, gridWidth and gridRows so the caller can size its raster. I'll split the block averaging into gatherGridRow. readGridRow then takes sums from either source and keeps the shared padding and blur. skipGridRow must call the grid source with nullptr and advance gridRead_. VectorMaskRows will shift the mask by margin, scale it, and use this route only when block > 1. Tests should compare against the whole-plane blur: bit for bit when BlockFor is 1, within rounding otherwise, with the work counter bounded.